When the simulator runs a program built with AddressSanitizer or UBSan, whatever the sanitizer reports stays inside the appliance and is lost, so a memory error in the program under test goes unnoticed. When the APPLSIM_SANITIZER_REPORTS environment variable names a host directory, programs in the appliance should be told where to write their reports. Leak detection should be off when the program runs under a syscall tracer. Each run's reports should come back with its result, appear in its description, and be copied into that host directory. With the variable unset, nothing should change.

Today a run inside the appliance gets no ASAN_OPTIONS and no UBSAN_OPTIONS. A test that echoes both should print "none" twice when APPLSIM_SANITIZER_REPORTS is unset, and it should keep doing so after this work. A sanitized binary writes its reports to stderr or to wherever its defaults point. The result of the run has nowhere to put them, so a failure in a sanitizer build only shows up as an odd exit code, if it shows up at all.

The opt-in is the APPLSIM_SANITIZER_REPORTS variable, which users set by name. When it is set, the environment of the run gets log_path=/.sim/sanitizer/report in both option strings. ASan also gets detect_leaks=1 and UBSan gets print_stacktrace=1. The sanitizer runtime then adds the pid as a suffix, giving names like report.7. After the run, the files in /.sim/sanitizer are read back into a new sanitizer_reports vector on RunResult, and describe() includes their text so that an assertion failure shows the report. Each file is also copied into the host directory. The copy's name has to stay unique across runs, so I add a prefix before "-report.7" and do not reuse the bare name. A run that writes nothing has to give an empty vector. That probably means the directory is cleared or made fresh for each run, so that an earlier run's report does not show up again.

Under a syscall tracer, LeakSanitizer's own ptrace use fails. So when the request goes through with_syscall_trace, detect_leaks has to be 0 while everything else stays the same. I could have left the options entirely to each test. Doing it centrally means every sanitized program is covered without each test remembering to set it up.

The test saves and restores the variable around three runs. The first is a shell that echoes both settings and writes a fixed report to /.sim/sanitizer/report.7. The second is a plain "true", which must come back with no reports. The third is a traced echo, whose first line must show detect_leaks=0. Afterwards it lists the host directory with opendir/readdir, skipping dot entries. It expects exactly one file, containing the report, with a name that contains "-report.7". That also shows the empty runs copy nothing. A ScratchDir from the test support code provides the host directory.

Something outside this test is also affected. In the older-kernel test, the sanitizer build makes the updater a dynamically linked binary. Its loader fails on the refused kernels before the updater logs anything. So those rows have to be skipped when updater_is_dynamic() is true. The refused branch also needs to assert that the log is not empty before it calls front() on it.